The car work list, along with the repair and money lists, is meant to read its rows only as they are shown, because these tables can hold years of records. Printing and Excel export must still cover every matching row, not just the part the list has loaded. Otherwise a preview total or an exported sheet would come out short without warning. A test should guard this.

With FetchOnDemand on, TRecordModel::LoadOnDemand reads only FirstRows rows when the data set opens, unless TRowCursor::Open gives no cursor and it loads them all. It keeps a cursor for the rest, and canFetchMore and fetchMore add MoreRows more as the view scrolls. A print preview or Excel export built from the model as it stands would see only the loaded rows. With the real batch sizes, a test would need hundreds of records before anything is left unread, so I am adding TSmallFetchBatches to the query fixture. It temporarily sets FirstRows to 2 and MoreRows to 1, and restores them when it goes out of scope. Five tasks of 20 each then leave rows unread after the first fetch. The test first checks AllFetched() is false, so that it does not pass by accident.

The test opens TCarWorkForm, selects "运输", and presses F11. It expects the margin report's WORK_MONEY total to be 100, which is all five rows and not just the two read first. It then exports to Excel with the shell opener stubbed and expects exactly one xlsx file. Row 6 column C should hold a task code starting with "T", and O7 should hold "100", which is probably the total row. I still need to confirm that the preview and export paths call FetchAll or read through the cursor. If they don't, this test is the one that exposes it.